The calculation runs every destination row on a single thread, so a large source table keeps the user waiting while the other cores sit idle. I want the rows evaluated in parallel across the machine's cores. The results must be exactly the same as a one-thread run: same values, same row order, same description columns, same defaults report. Progress and cancel must keep working as often as they do now. A missing-file error must still stop at the failing row and keep everything written before it, whatever the thread count. Tests need a way to choose the number of threads.

Today `Run` walks the destination rows one after another. It keeps an odometer of source rows per priority, and in the complex way the lowest priority varies fastest. For each row `RunRow` resets the single `m_row` evaluation state, loads the found kinds from their sources, and computes every selected kind straight into the destination table. It then ORs the row's default flags into `m_fromDefaults` and copies the description columns. Every 1024 rows it reports progress and looks at the cancel flag. A `FileError` escapes the loop and is shown to the user, and the rows already written stay. Evaluating a row touches only that row's state and reads from the sources, so the work is naturally parallel. What gets in the way is the shared `m_row`, the direct writes to the destination table, and the odometer, which only knows the next row from the previous one.

First I replace the odometer with `SourceRows(destinationRow)`, which computes a row's source rows directly. In the simple way it is the row itself everywhere. In the complex way it is a mixed-radix decomposition of `destinationRow - 1`, with each count taken as at least one. Any worker can then start anywhere. I split evaluation from writing. `EvaluateBlock` runs a block of consecutive rows against a per-worker `EvaluationState`. It collects the selected kinds' values row after row, plus the default flags, into a `Block`, and it catches `FileError` into the block. `WriteBlock` runs on the calling thread. It writes the values, the description columns for the rows that finished, and merges the flags. The blocks are committed strictly in row order, so the table sees the same writes in the same order for any thread count.

I keep the block size at `ProgressInterval`, so progress and cancel keep their old granularity, now checked at each commit. Workers writing straight into the table would need the table to be thread-safe and would lose the ordering. Splitting the rows into one big range per thread would make cancel and progress coarse. Bounded slots through a small ordered-blocks runner also cap how many blocks sit in memory.

There are edge cases. An error mid-row has to leave the kinds computed before it in that row, because the old code had already written them. Values are pushed per kind, so `WriteBlock` writes them and only writes descriptions for whole rows. A failing row's default flags are not merged, because they are set at the end of `EvaluateRow`. The final block skips the per-block progress report, since `progress(total, total)` follows anyway. `total` now comes from `RowsNeeded()` instead of the odometer running over. That probably matches, but it needs a check. Two cases must run on one thread. The first is when the calculation log is kept, because its lines follow the rows. The second is the complex way when the destination is also a source, because a row may read a result written before it. `RunThreads` handles both.

Outside this function, the header needs `ThreadCount`/`SetThreadCount`, which defaults to `QThread::idealThreadCount()` with at least one. `LogCalculating` should do nothing unless the log is enabled, so workers don't touch the log. Whether `LogNewRow`, the source table reads and the shared `DataManager` are safe to call concurrently when logging is off still needs a look.

The test should pin down that the error behaviour does not depend on threads. I'll use 4000 rows where only row 2500 needs the missing file, with WCI computed before WSI_SB. Run it with one and three threads and expect exactly 2500 rows holding a value in the first destination column, plus the error message naming WSI.INI.